The menu tests break in two ways. First, they hard-code the size of the host's menu item record as 84, which is only correct in a 32-bit build, so 64-bit runs fail even when the module behaves correctly. Second, the menu script builds its caption with a three-argument STRCON that starts from a fresh literal. The tests should check the record size on any build and build the caption in a way that still yields "Dla <contact>".

Both menu tests compare a Size field against 84. One is the main menu item's size after load, the other is the renewed-caption change record's size. That is the layout of MenuItemDef on a 32-bit build. Its pointer-sized members grow on 64-bit, so the literal is tied to one architecture. I'll compare against sizeof(MenuItemDef), cast to std::int32_t to match the field, and keep a note that it is 84 on 32-bit. Then the 32-bit figure stays documented while other builds check the real size. The same literal problem exists for the message, plugin info, hook and options page records, and those tests are being updated in the same way.

The popup script currently does STRCON $tytul, 'Dla ', $_ID. The other scripts are moving to a form where STRCON appends its remaining arguments to the first variable, and this line probably no longer means "assign the concatenation" under that reading. So I'll seed $tytul with MOV $tytul, 'Dla ' and then append $_ID with STRCON. Because of the MOV, a $tytul left over from the previous popup can't leak into the next caption. The test still pins down that the first changed item's caption is "Dla " plus the contact, with only the caption-renew flag set and zeros elsewhere. The second item should still read "Drugi".